The main form keeps its session data (acquisition state, display settings, plot bitmaps, ROI table, energy calibration) as bare public members. Any code or test can reach in and hold onto them, so it is unclear which object owns that data, and it cannot move behind one owner without breaking every caller. I want that data reached through the form's accessors instead, with one owner for it. Printing, the pointer, restoring a session and the colour schemes must behave exactly as they do now, and the print-command tests must keep checking the same things.

Right now `MainForm` exposes `State`, `Display`, `Bitmaps`, `Rois` and `Calibration` as plain members. The print tests use them directly. They set `State.Memory.CurrentName` and `State.Acq.RealTime`, narrow the view through `Display.DispStartCh` and `Display.DispEndCh`, and read back `Display.BackColor`, `Display.TextColor`, `Display.LogScale` and pixels from `Bitmaps.PlotBlank` and `Bitmaps.ChannelStrip`. The form also has a `session_` object, and `FillReport` already takes its calibration from `session_.Calibration()`. So part of the session data already lives behind that object while the rest sits on the form as fields. That split is the problem. The form should not be the owner of this data, and code outside it should not depend on the data being a field.

I'm turning each of these members into an accessor call: `Display()`, `State()`, `Bitmaps()`, `Rois()` and `Calibration()`. An alternative is to keep the members and make them references into `session_`. That gives two names for the same data and still ties callers to the layout. Accessors keep the call sites close to their current shape, only adding parentheses, and leave the form free to decide where the data actually lives.

The accessors must return references, not copies. The tests assign through them, for example `form->Display().DispStartCh = 100`, and expect the next click to see the change. In `TheHardCopyIsLightAndTheWindowEndsDarkInTheSameScale`, the `onWindowPrinted` callback reads `Display()` and `Bitmaps().PlotBlank` while the print is running. It has to see the live light scheme and white plot at that moment. After the print, it has to see the dark colours, black pixels and the unchanged `LogScale`. A copy taken earlier would make these checks meaningless. Const overloads are also needed: the session-memory test reads `Rois()`, `Calibration()` and `Display()` through a `const MainForm&`.

Callers across the project have to move too. Inside the form, `FillReport` and `ShowPaperScheme` read `Display` fields. `FillReport`'s long full-scale line gets easier to read if the clamped `VfsIndex` goes into a local first, clamped to between 1 and `kFullScaleEntries - 1` as before. The pointer tests and session tests switch to the same calls. Wherever `View`, `Files` or `Peaks` remain plain members, as in `form->View.DrawLinearAxis` and `form->Files.TakeSpectrumIn`, I leave them alone. Only the session data moves behind accessors. I still need to check that nothing else in the project holds a long-lived pointer or reference to the old fields across a session reset, because after this it should be re-fetched.

In this print-test file the fixture helper `Dark()` is a const member, but it goes through the `form` pointer. The pointee is not const, so the non-const accessor is fine there. The test bodies otherwise stay the same, and that is the point. `WithoutAPrintQueueTheReportGoesIntoANamedPdf` still expects a cancelled save to print nothing. `TheReportShowsTheDisplayedSpectrumAndTheDesktopsDate` still expects one printer target with an empty `PdfPath`. `ACancelledPdfNameLeavesTheWindowAlone` still expects no print and a white `BackColor` afterwards.

What the tests should pin down is that the refactor changes nothing you can observe. Values written through the accessors reach the report and the pointer mapping. The print round-trip shows the light scheme during the print and ends dark in the same scale, whether or not the print fails. The error count in that loop stays at two. If these pass unchanged apart from the access syntax, the data has one owner without any loss in behaviour.